Files that append and createNew make, and private downloads, are first created with the requested permissions and then have them forced exactly, even when the user's umask asked for narrower ones. New files should respect the umask: it may narrow the requested permissions, never widen them.

Today append and createNew open the file with the requested permissions, which Qt applies at creation through the umask, and then call setPermissions to set them exactly. The download path in InetFtp::prepareLocalFile does the same for private files. That second call undoes whatever narrowing the user's umask chose. It also acts on the open file after the file is open. In append it depends on an exists check made before the open, which can be out of date by the time the file is created. Passing the permissions to open is already enough to get "no wider than asked", so I drop the follow-up calls and the exists check rather than adding more checks around them.

The header comments for append and createNew and the setPrivateDownload note promise "whatever the umask", the private-download comment promises "exactly that", and each needs to describe the new behaviour. Appending to an existing file still leaves its mode alone. A test should create files under a restrictive umask and check that they come out narrower than requested. It should also check that an existing file's mode survives append.